The test that checks times within a period come in order and each cost a step has grown beyond its name. It carries a file-level helper that nothing else uses. Its comment ties the claim to particular BYHOUR, BYMINUTE and BYSECOND setups. It also mixes in cases and assertions about unsorted BY lists and BYSETPOS selection that probably belong with other rule tests. I want it trimmed to its one claim, ordered times and their step cost, with the step budget still pinned exactly, so a failure points to one behaviour and the file is easier to maintain.

Right now an anonymous namespace above the test defines valuesBelow, which builds "0,1,...,last-1". Only TimesWithinAPeriodComeInOrderAndEachCostsAStep uses it, to build everySecond, the BYHOUR, BYMINUTE and BYSECOND lists covering every second of a day. Because it sits at namespace scope, a reader has to wonder whether other tests depend on it. I'll turn it into a local lambda, below, inside the test. That keeps it next to its only use and takes one name out of the file's scope. I could move it into a shared helpers section instead, but nothing else needs it, so that would add surface for no gain. everySecond stays exactly the same string, so the two-day and three-day budget checks still run against the same rule.

The comment says BYHOUR, BYMINUTE and BYSECOND "below the frequency's unit" give each period its times. That is more mechanism than the test's claim needs, and it reads as if the test covers how each BY part expands, which is not its point. I'll state it more generally: the times a rule gives each period come in order, each costing a step, and a day the rule does not take still costs its step. The arithmetic stays word for word. Two days of 86,400 times fit in 200,000 steps, with a step for each period, day and time, and one for the period past the window. Three days do not. The yearly January rule on day 200 never gives a start, with 2026, each January day, each skipped month and the step that finds 2027 all counted.

Two cases go. One is MINUTELY with INTERVAL=30 and BYSECOND=50,5. It really tests that an unsorted BYSECOND list comes out sorted, and the earlier 15-and-45-minute case, with its 2 * (1 + 2) + 1 count, already covers the ordering and cost claim. The other is DAILY with BYSETPOS=-1,2 and its 1 + 1 + 4 + 1 count. That one is about picking set positions from the day's times. Before removing them I still need to check that tests for BY-list normalisation and BYSETPOS cover the same ground, probably with the same step counts. If they don't, I should move these cases there rather than drop that behaviour untested.

In the two-day run I'll drop the checks on front() and on element 86400. What stays pins what this test is about. The size is exactly 2 * 86400, the last start is 20260311T235959, and steps equal 2 * (1 + 1 + 86400) + 1, after which the three-day run must fail. The first element and the day boundary test where each day starts, which is a nearby question. Dropping them loosens that check a little, and I accept that for a narrower test. If day-start placement has no other test, I should add one where it fits.

After the change the test has to pin three things. Each remaining case gives its starts in the expected order. Its step count matches exactly, counting periods, days, times and the final step past the window. The 200,000-step budget holds exactly two full days of every second and refuses a third. Nothing in the engine changes, so the test should pass as it did before.